When an archive holds an empty file that falls after the files with data, that entry cannot be read back. A reader stops once the entries it has passed add up to the archive's total, so a trailing zero-byte entry is never reached by list, test or extract. This applies to `archive create`, `pack`, and the compressed and segmented writers. Every archive we write should keep all its files, empty ones included, readable by any reader of the format. Empty files should be stored first, and all other files should keep the order they were given in.

Today `archive create` stores entries in the order it receives them. It expands a directory argument into its files and appends the loose file arguments after that. In the round-trip test, the tree under `app` produces `app\empty.dat`, `app\read me.txt` and the Café file, and `single.txt` comes last. The test expects four entries with `app\empty.dat` at index 0. That is only because it sorts first inside `app`, not because anything puts empty files first. So the test never places an empty file after a file with data, and it cannot catch the failure.

The cause is how the format is read. By the comments that go with this work, a reader walks entries and stops once the sizes it has passed add up to the archive's total. A zero-byte entry stored after the last byte of data adds nothing, so the reader has already stopped before it and never sees it. I could make our own reader keep going past the total. But the point is that archives we write must be readable by whatever reads this format, and I can't change those readers. The fix belongs in the writers: store empty files first, then everything else. Each group keeps the order given, so the change stays as small as possible and remains predictable.

In this test I add `zero.txt` to `MakeTree` and pass it last on the command line, after `single.txt`. That is exactly the case that breaks today. With empty files first and stable order within each group, the expected layout is as follows. `app\empty.dat` stays at 0, `zero.txt` moves to 1, `app\read me.txt` sits at 2, the Café file moves to 3 with OriginalSize 70000, and `single.txt` moves to 4. All checks on `single.txt` move to index 4: its Method per `--method`, CompressedSize below 3000 unless the method is none, Locked false, and the 19-character Date. The entry count becomes 5, and `test` must report "5 entries tested, 0 bad".

One check deserves a second look. The assertion that entries[0] has a smaller EntryPosition than entries[1] now compares two empty entries. That still should hold, since each entry header takes space even without data, so I keep it as a check that empty entries are laid out in sequence. Two empty files back to back is also the edge case that stable ordering has to get right, and this test now has it.

Extraction must write `zero.txt` as a zero-length file beside the others. So `FilesBelow(out)` gains it at the end of its sorted list, and the byte comparison loop includes it. `single.txt` keeps its separate comparison.

The same ordering has to reach every writer, not just this command. I need to check each of them. The compressed-entry builder is one, and its test moves `empty.txt` to the end of the input and expects it first in the listing. The segmented writer is another, where the `OnFile` order and the stored order must both put empty files first. `pack` and the segmented media listing are the last, since their expected entries change too. Each test should pin down that an empty file given last ends up stored first, and that the non-empty files keep their relative order.